Byte-based text reads hand their values to the staging filler through an overloaded set that accepts both QString and QByteArray. Which conversion runs depends on the caller's exact argument type, so byte data that is not exactly a QByteArray may end up decoded as text or fail to compile. Byte values should always get the Windows-1252/DOS handling explicitly, and views or slices should be accepted without copying.

Today StagingFiller has two set overloads. One takes a QString. The other takes a QByteArray and maps DOS bytes through the code page 850 table, as OemToAnsiStr does. readSeparatedRecords is generic over its Line type, and ReadWholeLines reads into a line of whichever type the reader uses. Both simply call filler.set and leave the compiler to pick. That works only while Line is exactly QByteArray or QString. A byte view, or any type convertible to both, is probably ambiguous or falls into the QString path, where it is decoded as text and skips the DOS mapping. Requiring a const QByteArray& also forces a copy for any slice.

I will rename the byte variant to setBytes and have it take a QByteArrayView. In both call sites I will branch with if constexpr on whether the line type is QByteArray. In ReadWholeLines I use std::decay_t of decltype(line). This needs <type_traits>, and the header needs the rename plus <QByteArrayView>. Other callers of the old byte overload still need a look. A test should check that a DOS byte file read as whole lines and as separated records stores converted text, while QString-based reads are unchanged.